Opening an album that is only partly readable is handled inconsistently. If a record fails to decompress, the editor shows a terse critical "LZO Uncompression error" box. If the file is cut short, has a bad record length or an oversized record, or has bytes left over, it says nothing at all. Either way it keeps the images read so far, and the next save quietly drops the rest of the file. Loading a damaged album should instead show a warning that names the file, says how many images were read and why reading stopped, and states that saving writes only the images shown. The "album is full" warning should also say from which image on the images were not saved.

Today ReadMessage looks only at the contents. It returns a critical box for NotAnAlbum. It returns the "LZO Uncompression error" box only when the outcome is Read and the stop is NotDecompressible, and it returns nothing for every other way reading can stop early. The loaded album still holds the images before the damage, and a save writes exactly those. So the user can lose the tail of a file without ever being told, and when they are told, the wording is a library error with no file name, no count and no consequence. The existing test, LoadStopsAtARecordThatDoesNotDecompress, pins down that old critical box.

The cause is that the editor treats decompression as the one failure worth reporting, when the reader already classifies every stop through AlbumReadStop. The command-line input path phrases the stops itself, in two differently worded groups. I want one clause per stop that both front ends use, so I am adding ReadStopReason next to the AlbumReadStop enum in the reader's header. PayloadTooLarge and ImageCap format their numbers with an English locale, just as AlbumSizeLimitText does. ReadMessage then takes the path and gives a Warning with AlbumEditorCaption whenever the outcome is Read and the contents are not whole. The text reads: "The album "<path>" is damaged: N images were read, and the rest of the file could not be read (<reason>). Saving writes only the images shown." It says "1 image was read" when there is one. NotAnAlbum stays critical, because nothing is applied in that case. A warning, not a critical box, fits a load that succeeded in part.

I could have kept a separate message per stop, but the user's question is always the same: what did I get, and what happens if I save. Naming the file matters because append loads a second file into an existing album. So showReadMessage has to take the path too, and both Button6Click and Button11Click pass it. The command-line wording in readAlbumInput should switch to the same clause, adding the stop offset, so the two front ends no longer disagree.

The full-album warning has a similar gap. It says how many images were left out but not which ones. I am extending AlbumFullTemplate with "from image %4 on" and filling it with ImageLabel(result.imagesWritten). That is probably the label of the first image left out, zero-padded to three digits, which the test builds as fit padded to width 3 with '0'.

Some edge cases need care. whole() must hold for a None stop, or every clean load would warn. Reading the stop offset or the count must not depend on which stop occurred. ImageCap is a stop too, so it gets its own reason and the warning even though nothing is corrupt. A damaged first record means zero images read, and the message should still read sensibly as "0 images were read".

The rewritten test builds one good three-image album and damages it five ways. It cuts the last 10 bytes, sets the third record's length to 1, sets that length to 6000 and pads the file, zeroes everything from the third record's payload on, and appends 5 spare bytes. The first four keep 2 images and the last keeps 3. For each case it checks that exactly one Warning box appears with the exact text, that the right images load, that Edit1 still holds "42", and that the window title is right. It then saves with Button7Click and checks that the file now equals an album of just the kept images, which pins down the promise the message makes. The overfull-save test is updated for the new sentence.